A write that stops partway through the last record of a month's split lines file is what an interrupted save leaves behind. Today the checker reports it as damage, naming a byte count such as "7 of 20 bytes", and the whole run fails. Such a torn tail should count as admitted, like the other leftovers of interrupted saves, and keep the same byte count in its reason. A file that disappears along with its month's entries file should likewise be listed as admitted. The admitted-findings tests also need to follow the JSON value type's new interface.

Right now a short trailing piece of a record is a damage finding. The record-shape damage test writes "1234567", 7 bytes, at offset 8 × 20 of CNLG0124.DAT and expects a "partial-record" finding at position 8 whose reason reads "7 of 20 bytes". That is the wrong class. The removed-and-recreated-months test already treats a CNLC file created without its zero record as an admitted empty file, and a torn tail comes from the same kind of interrupted write. I want the checker to report it as admitted under its own kind, "partial-tail". Its first and last positions should both be 8, the index of the incomplete record, and the reason should keep the byte count.

The case moves out of the damage test and into RemovedAndRecreatedMonthsAndLeftOverFiles, on top of the leftovers that test already builds. That test gains two expectations. One is a "partial-tail" finding for CNLG0124.DAT from 8 to 8 with "7 of 20 bytes" in its reason. The other is a "file-vanished" finding for CNLC0324.DAT with no position and a reason containing "gone with CNLC0324.DAT". I still need to check how the checker decides a piece is only a tail. Judging by the offset, the 7 bytes probably land right at the end of the file. A fragment in the middle of a file cannot come from an append, and it should not be admitted this way.

The rest of this file is mechanical. The Json type in the tests no longer offers the `.text`, `.number` and `.boolean` fields. Values are compared directly, so `(*finding)["file"] != file` and `(*finding)["position"] != first` work as they read. `HasSubstr` needs a real string, so the reason goes through `get<std::string>()`. The interrupted-saves test still asserts that `run.json["damage"]` is 0. The damage and sound tests move to the same interface, and the damage test's helper now uses `get<bool>()` for "sound".

The tests should pin down three things: the class is "admitted" and not "damage", the reason keeps the byte count, and both the first and last positions are exactly 8. The helper only accepts a finding whose file matches and, when a first position is given, whose positions match. That means a finding on the wrong record, or one still classed as damage, gives a "found" failure or a class mismatch rather than passing by accident.